The console test works out whether the console has opened its UDP endpoint by parsing /proc itself. That duplicates logic the tool tests already keep in a shared helper, and that helper lives under the tool tests' tree, where non-tool tests shouldn't reach. I want the UDP-socket lookup shared by every test suite, so there is one implementation of the /proc parsing instead of two.

HasUdpSocket currently collects the socket inodes from /proc/<pid>/fd by reading each symlink and keeping those that start with "socket:[". It then scans /proc/<pid>/net/udp, skipping the heading, takes the tenth column of each row as the inode, and reports a match. The korvactl tests already have udp_sockets.h under tests/tools/support with UdpSocketsOf, which does the same job. So I'm moving that header and its source to tests/support and fixing the include paths in its users. Then HasUdpSocket reduces to checking that UdpSocketsOf(pid) is not empty. SocketInodes goes away, and so do the fstream, set and sstream includes. I'm reusing the helper rather than keeping a local copy because any fix to the /proc parsing, such as covering udp6 or handling a process that exits mid-read, then lands in one place. The flood test's sender moves into a shared datagram_source helper in the same spirit.

The meaning I need to keep is "at least one UDP socket owned by the pid". I should check that UdpSocketsOf matches the old column-by-inode logic and returns an empty result rather than failing when /proc/<pid> is unreadable, for example once the child has exited. The existing console test, which waits up to kPatience for the socket, is what pins this behaviour down.